The node status flags in `StatusFlag` are still called by single letters (A, D, G, N and others). Tests and kernel code read them as `StatusFlag::D` or `StatusFlag::N`, so every reader has to look up which letter means homed, started, operation enabled or run enabled. The flags should have descriptive names, and every place that uses them should read as what it checks. Behaviour must not change.

The status rows (`latched` and `current`) are set and queried through `StatusFlag` values with one-letter names. In this reset test, `D` stands for the homed bit. The test sets it in the latched row only, resets the kernel, and then expects every other flag to read 1 in both rows, `driveErrorNumber` to be 0, and `D` itself to stay as it was: still set in latched, still clear in current. The messages "homed stays homed" and "and not homed stays so" are the only hint of what `D` means. That is the problem. The meaning lives in comments rather than in the name.

I am renaming the enumerators, for example D to Homed, A to Started, G to OperationEnabled and N to RunEnabled. The rename has to land in the enum and in every user at once, or the build breaks, so the other test files switch over too. Keeping the old letters as aliases would leave two spellings in use, so I am not doing that. This test's logic stays exactly the same: it still excludes the homed flag inside the loop over `kStatusFlagCount`. Nothing new needs testing. The existing tests passing with only the flag names changed is the check that the rename kept behaviour intact.